In the S-parameter update window, the lower and upper limit fields take any text. An empty field, a negative number or something huge such as 200000 is quietly turned into a float and stored when the user presses OK. The window should refuse a limit that is not a number from 0 to 100000. It should stay open with a clear message so the user can fix it. Unattended runs should report the error instead.

Right now CloseTool calls ReadControls when readControls is set. ReadControls runs both limit texts through CLocaleNumber::StringToDouble and casts the result to float without any check. Then the window closes, so a bad value lands in the tool's Inputs. I'll change ReadControls to return a bool and read each limit through one shared helper. The helper rejects blank or whitespace-only text, and any value outside 0 to kMaxLimit (100000). The range check is written as !(value >= 0 && value <= max) so that a NaN also fails. In the window, the helper shows "Please enter a number between 0 and 100000." as an exclamation box and puts focus on the field that failed. When m_update reports IsUnattended, no dialog can be answered, so the helper writes the message to stderr instead. CloseTool sets m_closed before reading, so on failure it must clear m_closed again and return without closing. Otherwise the second OK would do nothing.

The test should set the upper field to 200000 and click OK. The window must still exist and exactly that one message box must appear. It should then enter 0.5 and check that the window closes and that upperLimit is stored as 0.5f.